Several statements in this file are wrapped in a way that does not match the project's configured formatting, so running the formatter over it produces a diff. The same holds for a few neighbouring source and test files. Reformat the affected statements so the file matches the formatter's output exactly. Nothing about behaviour should change: the same calls, the same short-circuit order, and byte-identical printed text. The point is that a clean formatting check stops flagging this file and that later functional edits don't get mixed up with whitespace noise.

Right now this file has a handful of statements wrapped for a narrower width than the configured one. `window_write` splits its return over two lines even though the `window_reachable` check and the `LibUsb_WriteToSF` call fit on one. The mismatch printf in `compare_unit` pushes `c[3]` onto its own continuation line. The verify loop in `run_burn` breaks the `stream ? ReadDataFormFlashXU6(...) : window_read(...)` ternary at the colon. The printf in `SonixCam_SetParamTableFormFWFile` breaks after the format string instead of filling the first line. The `entries` initializer in `param_record_ok` packs two entries per line with hand-aligned padding. That padding is exactly the sort of thing the formatter rewrites.

The cause is only that these lines were laid out by hand, or under older settings, and never re-run through the formatter. I'll run the formatter with the project's configuration and take its output as is, rather than re-wrapping by eye. Hand edits would just drift again. Where the tool prefers a break after `=` for the ternary, or one initializer entry per line, I accept that instead of fighting it with annotations. The goal is a file the formatter leaves alone.

Being careful matters more than the layout. In `window_write` the `&&` must keep `window_reachable` first, so nothing is written when the range is out of reach. The format strings must stay byte-identical. The `SonixCam_SetParamTableFormFWFile` line is checked by a test that captures stdout and compares against "dwParaTableStartAddr :8000, dwParaTableEndAddr : 8800, dwCRCStartAddr: 0". So only the argument wrapping may move, never the literal or the `static_cast<unsigned>` conversions. The `entries` array keeps the same five pairs in the same order. The loop that checks each length against `kMaxStringLength` depends on that pairing. In `compare_unit`, the arguments stay `read[0..3]` followed by `c[0..3]`.

Other files need the same pass. A one-line helper on the device-status side and a test helper collapse onto single lines. A test's trailing comments get realigned. Some long `ASSERT_EQ` and `SonixCam_BurnerFW` calls in the tests get re-wrapped. Other edits land alongside this, a serial-flash command-set fix and a new streaming-export test, which are separate from the layout work. I'll keep the formatting in this file free of any behaviour change so that review stays trivial.

For verification, no new test is needed to cover this file's formatting. The existing suite should pass unchanged, especially the param-table test that compares the captured printf output, the burn and verify tests that go through `run_burn`'s streaming and window paths, and the string-length checks behind `param_record_ok`. Re-running the formatter afterwards should report no differences for this file, which is the real acceptance check.